Every caller that splits text into lines copies its bytes into a fresh std::string first, even though the text is already held elsewhere as a string_view. Price lists and pages can be large, so these copies waste memory and time. Callers should be able to split a view directly.

Right now LooksWhole and ComparePriceLists each build a temporary std::string from their string_view arguments just to pass it to LineList::FromText. ComparePriceLists does this twice, once for the installed list and once for the candidate. LooksWhole does it on top of CheckPriceListBytes, which makes its own copy of the same bytes. The same pattern shows up in SplitLines, ParseOverrides, TBigIniFile::Parse, the headline builders and CheckPriceListBytes. ParsePriceList goes further and takes its bytes by value as a std::string.

I want LineList::FromText to accept a std::string_view, and probably to keep its own copy of the text inside, so that the callers can pass their views straight through. That makes every std::string(...) wrapper redundant. ParsePriceList can then take a string_view too, and its std::move goes away. I still need to check how FromText stores the text, since every line view has to stay valid after the caller's buffer is gone. Tests should pin down that the line splitting, the record counts and the problems reported stay the same for identical input. That includes empty input and text without a trailing newline.